The auction screen does not open at a good size. Its wrapped instructions can end up squeezed or cut off, and the bid field's width changes with the layout. The screen should open a little wider, tall enough to show every instruction line at that width, and with a stable bid field.

Right now TelaLeilao asks ui::Dimensionar for 560 wide and 0 tall. The height is left to whatever the helper or layout decides, and that probably does not account for the word-wrapped instructions. A wrapping label's height depends on the width it gets, so a plain size hint underestimates it. The fix is to pick the opening width once and ask the widget itself, through heightForWidth, how tall it must be at that width. I'm using 580 and keeping it in one constant so the width and the height query cannot drift apart. I'll also add a comment explaining why the height is computed. I still need to check how Dimensionar treats a nonzero height, for example whether it clamps to the screen.

The bid field, campo_, currently has only a maximum width of 160, so it can shrink or shift as the layout reflows. Giving it a fixed 150 keeps it steady next to the wrapped text. To test this, open the screen and check that no instruction line is clipped at the initial size. The field should also stay the same width when the window is resized.